Confirmation and input dialogs currently give their answer through a separate global query (MBoxResult / IBoxResult) that callers read after the box closes. Callers should instead take the answer straight from the dialog call, so a later dialog can never overwrite a pending result.

Right now ResetMemoryVelgrin calls ShowMBox, discards what it returns, and then asks MBoxResult() whether the answer was 1 before resetting the Pindary best list. The same two-step pattern appears in the Sarnol score reset, the log-clearing prompt, the options dialog, word deletion, and tile removal, and IBoxResult is used the same way after ShowWordInput and ShowTileInput. This depends on shared state holding the right answer. Code that runs while the box is open could open another box and replace that answer.

Since ShowMBox already returns the button index, I compare its return value directly. I keep the existing checks unchanged: == 1 still aborts here, and == 0 still means confirm elsewhere. Where a QPointer guard is involved, the answer goes into a local variable, and the existing `self &&` check stays in place. Helpers such as askTileText must now return the input text. A test should confirm that answer 1 leaves the stored values untouched and that answer 0 writes Score 0, Name Tilvex and Time 0.